The inventory summary window has to reuse the shared record list. Its print button needs to read "Stampa inventario", and its printout needs to end with the total value. In the click-to-show list, moving the selection with the keys or with "Trova" does not update the record shown. It should, so that the displayed record always matches the selected line.

Right now ListOptions offers no way to change the printing beyond its title. The panel's print button is always labelled "Stampa", and print() sends m_model->lines() to printList exactly as they are. The inventory window needs its own caption and needs to add a dashed line and a "VALORE TOTALE" line after the rows. I will give ListOptions a printCaption that defaults to "Stampa", so existing lists keep their label, and an optional std::function named printedLines that turns the list's lines into the printed ones. When it is unset the lines print as they are. Using a callback keeps inventory-specific knowledge out of the panel. The total is a label that exists only after construction, so the inventory probably captures a pointer to the label pointer and reads it when printing.

For ClickStaysOpen, the panel only listens to QListView::clicked. Arrow keys and find change the selection without showing that record. I will connect to the selection model's currentChanged instead, skip invalid indexes, and select the row there because the view moves the current index before it selects it. Tests should cover the caption, the appended total in the printout, and the record changing when the selection moves by key.